Writing a file atomically replaces whatever sits at the path with a plain file. When a user's file is a symbolic link, a save destroys the link and leaves a copy where it stood, so the real file elsewhere never changes. On POSIX, a file that already exists also loses its permission bits and owner. Saves should go through symbolic links to the file they point at and leave the link in place. Windows needs the same link behaviour, limited to real symbolic links: junctions and cloud-placeholder files must be treated as ordinary files.

The shared atomic writer creates a temporary file beside the path, writes and flushes it, then renames it over the path. That rename replaces a link instead of its target. My plan is for the writer to ask a per-platform helper, resolveLinks, what the path really names before it picks the temporary file's folder. It will also copy permissions from the existing file when the caller gives no mode, through File::copyPermissionsFrom. In this Windows file I need both. copyPermissionsFrom can simply return ok(), because a new file here takes its folder's access rules and there are no mode bits to carry over.

For resolveLinks I don't want to follow every reparse point. Junctions name folders, and other tags mark ordinary files that a filter driver keeps, such as cloud placeholders. FindFirstFileExW with FindExInfoBasic gives the reparse tag in dwReserved0 without opening the file, so I only follow when FILE_ATTRIBUTE_REPARSE_POINT is set and the tag is IO_REPARSE_TAG_SYMLINK. If the find fails, nothing is there yet and the path comes back unchanged as a plain new file. Walking the chain by reading reparse data myself, as the POSIX side does with readlink, would be more code. Instead I open the path with CreateFileW, no access rights, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. That follows the whole chain, and GetFinalPathNameByHandleW then names where it ended. A link that leads nowhere fails to open and becomes a "resolve" error, which matches what the header promises for Windows.

GetFinalPathNameByHandleW needs care. I start with a MAX_PATH buffer. When it is too short, the return value counts the terminating null, so I resize to that and retry. When the return value is smaller than the buffer, it is the length. The handle must be closed on every exit. The answer carries the \\?\ form. I turn \\?\UNC\server\share into \\server\share, and \\?\C:\ into C:\ only when a drive letter follows. Anything else, such as a volume GUID name, stays verbatim.

Tests should check that writing through a file symlink changes the target and leaves the link a link. A missing path should come back as given. A junction or an ordinary file should be returned untouched. A dangling link should give an error. A target longer than MAX_PATH should exercise the retry, and the results should come back in drive-letter and \\server form.